When a user has no writable cache folder, the office falls back to a fixed, predictably named folder under the temporary directory and uses whatever it finds there, even a folder made, opened to all, or linked elsewhere by another account. The office runs the profile it finds in that folder, so the folder should be the user's alone. Otherwise a fresh private folder should be used, and when neither can be had, the start should fail cleanly.

Today `OfficeInstanceDir::fallbackBase()` only builds `<temp>/Tablevane-<uid>` from `getuid()` and checks nothing. `UnoOffice::Impl::start()` uses it whenever the instance folder is invalid and no `instanceBase` was given. I am moving the checks into `fallbackBase`. It will make the folder with mode 0700, `lstat` it, and accept it only if it is a real directory owned by `geteuid()` with no group or other write bit. Otherwise it makes a `mkdtemp` folder beside it, and returns empty if that fails too. A `tempRoot` parameter that defaults to `QDir::tempPath()` lets a test aim it at its own directory.

In `start()`, an empty result must not be handed to `OfficeInstanceDir`. I keep the invalid `instanceDir` instead, so the existing "the office's private folder cannot be made" error is thrown. A test should pin down several things. The preferred folder is made without group or other write access. It is found again on a second call. A folder that is open to all, a symbolic link, or, when running as root, owned by another user yields a different, real directory owned by the user.